The form-stream round-trip test for the folder browser and file operator only sets a few properties. Events, dialog text, help context, destination and progress title go untested. Nothing checks which property names actually reach the stream. The test should cover every published property and event of both components.

Today the test sets Operation, Options and Source on the file operator, round-trips the form, and checks that the defaults were dropped from Options and that the browser's Position came back as dpDefault. ExpectRoundTrip probably compares the source and the copy, but it cannot catch a property that is never written, or an event that is never streamed. The same gap shows up in the storage, timer, calendar, date edit, speed button and file edit tests, so I am closing it the same way everywhere.

Before the round trip I set Destination and ProgressTitle on the operator, and DialogText and HelpContext on the browser. I also hook OnInitialized and OnSelChanged through Offer, which gives both forms a named method to resolve. Then ExpectStored lists every name that must appear in the stream: BrowseKind, DesktopRoot, DialogText, FolderName, HelpContext, Position, the two events, Destination, Operation, Options, ProgressTitle and Source. I give them in published order, in case the helper checks order. Position is listed even though it reads back as dpDefault, so I still need to confirm that the source value is not the default. The existing Options check stays, so default-dropping is still pinned.